The PNG reading and encoding functions in the thumbnail code still use bare global PascalCase names such as ReadPng and PngBytes. Meanwhile the rest of the thumbnail library is moving into the thumbs namespace with camelCase names. These two functions should follow the same convention, so callers see one consistent API and do not collide with other global names.

Right now this file defines ReadPng and PngBytes at global scope. ReadPng pulls the whole file through ReadFileBytes and decodes it with libpng's simplified image API. The file-reading helper's declaration is being moved into thumbs and renamed readFileBytes, so the current unqualified call stops compiling. I define the two functions with qualified names, thumbs::readPng and thumbs::pngBytes, rather than wrapping the bodies in a namespace block. That way, if the header's declaration and the definition ever drift apart, it shows up as a compile error instead of a silently added overload. It also matches how readFileBytes and the JPEG functions are being defined. The anonymous-namespace PngImage helper stays file-local. The bodies, including the alpha-dependent choice of RGBA8888 or RGB888, keep their behaviour.

The matching header probably needs its declarations moved into thumbs as well. Every caller needs its qualification updated, including readPicture's PNG branch, the video thumbnail writer's use of pngBytes, and the test table that passes thumbs::readPng as a std::function. The existing picture I/O tests already exercise broken and truncated PNGs through the new names. Beyond the code compiling, they should keep showing that the errors still name the file.